The desktop host opens the flight screen package, but the platform side is never set up. The package has no main form, no screen size, no user/branch context and no shared database connection, and its own forms have no place to show in the main window. The host should provide all of these, so screens can run modally or in the MDI area and the database can be queried. When the host shuts down, it should tear down the package's forms and the database cleanly.

Today HostApp owns only the options, the main window, the Qt UI, the package loader and the demo server. Before the flight screen runs, nothing hands the platform layer the HostContext fields (user, branch, server, database URL), the primary screen's size, or a main form. The package probably expects a form named frmPrincipal in MDI style, for example so it can show the busy indicator over it. It also expects dtmDBGeral to exist. I am adding a FormHost, owned by HostApp and built on the window's MDI area, that places the package's forms. I also need a SetUpPlatform step that runs after the window is shown, because it reads the window title and the screen geometry. In the header, forward declarations of plat::TForm and FormHost are enough.

There are some edge cases. The host form is created only once. The connection is skipped when DatabaseUrl is empty, and a failed connect is passed to Report instead of being thrown. The destructor order matters: forms first, then the platform's forms and the data module, then the window. A test should check that setup runs before the screen opens, and that shutdown leaves nothing dangling.